The frame's commands 201 ("overlay of two charts") and 422 ("overlay of two charts by level") are still greyed out as later features. A user with several chart windows open cannot pick two of them and see one drawn around the other. Both commands should work. Each should open the dialog "Выбор карт для наложения и синастрий" listing the open chart windows, let the user choose an inner and an outer chart, and open a new pair window titled "Наложение <outer> - <inner>". 201 uses the inner chart's orb file, and 422 uses the orb file of an initiation level the user chooses. If the dialog is cancelled, nothing opens.

Today the command table marks 201 and 422 as kLater, and frameHandlers has no entry for them. The chart-window commands are already routed, so running 2001, for instance, returns false because it is greyed. A chart window can already open a pair window of its own for its overlay, and MainWindow::addChartWindow places such windows among the others. What is missing is a frame-level command that chooses two charts from all the open windows.

I want the logic in its own unit, overlay_command, exposing runOverlayCommand(WindowHost&, int). The frame only registers both ids against it. Keeping it against WindowHost rather than MainWindow keeps it testable and consistent with the other frame pieces. For that, WindowHost needs a pure virtual addChartWindow, so the overlay code can hand over the pair window it builds, and MainWindow's existing method becomes an override. Both ids share one function because they differ only in where the orb file comes from. For 201 that is the inner chart's window, and for 422 it is a level picked by the user.

The test drives command 201 through MainWindow with two charts open. Анна is opened first, and Борис is ten years later. A QTimer catches the modal ChartPairDialog and checks its title. It also checks that the inner list has two rows with the first row preselected. It then selects row 1 (Борис) as inner and accepts. After that, three chart windows must exist. The last must be a pair window whose chart() is Анна, the outer one, and whose secondChart() is Борис. Its orbFile() must be "b.ao", from the inner window, and its title must be "Наложение Анна - Борис". This pins down the order in the title and which window supplies the orb file. The test needs the dialog header to reach innerList().

Edge cases. A cancelled dialog must still count as a handled command, so runCommand returns true, but the window count must stay at three. The second half of the test covers this by closing the modal widget. I probably also need to decide what happens when fewer than two windows are open, and what happens when the user picks the same chart for both sides. That still needs a look in the implementation. Command 422's level chooser goes untested here. A separate test for it, or at least a cancel path through the level choice, would be worth adding.